JmenoNeboFirma, which gives the representative's company name or else their first name and surname, is only usable inside its own source file. Another part of the code needs the same result, so it should be callable from other files without copying its logic.

Today one anonymous namespace wraps IdentifikaceZastupce, JmenoNeboFirma and BezNuly, so all three have internal linkage. JmenoNeboFirma returns ZastNazev when that is usable, otherwise ZastJmeno, a space and the surname under some condition, and otherwise an empty string. No other translation unit can link against it. I want to take only JmenoNeboFirma out of the namespace. IdentifikaceZastupce and BezNuly stay private. BezNuly sits after JmenoNeboFirma, so I move it up next to IdentifikaceZastupce and close the namespace right after it. That keeps a single anonymous block rather than reopening a second one after the function. BezNuly's behaviour stays as it is: the text as read, or empty when it equals Nula.

A declaration of JmenoNeboFirma probably has to go into a header that the calling file includes. I also need to check that no other translation unit already defines an external function with the same name and signature, because that would now clash at link time. The body does not change, so a test should only confirm that a caller in another file links. It should also check the three outcomes: company name, first name plus surname, and empty.